The payment tests leave two edge cases open. When a write names the wrong file and the player is caught, nothing checks what happens to a player who owns exactly one account. The only such case covers owning none. The write-line tests also check a security factor of 02 and values far above the cap, but never the cap value 10 itself, so an off-by-one in the cut could go unnoticed. I want both boundaries pinned down. The suite should also stay focused on payment outcomes rather than on the new-game flow that follows an unpaid bail.

The PaymentOutcome table already has "wrong file caught owning no account loses none". It uses draws {10, 1} and {20, 10} and ends with funds 1300 and owned 0. What it does not show is that being caught actually takes an account away. I add a sibling case with ownedBefore = 1 and the same order, "memo.txt 1200 3". It gets an extra draw {1, 1} between the catch and the bail, which is probably the pick of which owned account to lose, with one to choose from. The expected messages and funds stay the same: kWrongFile, arrested("700"), kBailPaid, funds 1300. Owned must drop to 0. If the code skips that draw when nothing is owned but takes it when something is, the two rows together show it, because the fake random source has to be fed in order.

In AWriteLineShowsTheOrderOrIsKept, a factor of 02 shows as saving("02"). Both 9999999999 and a 41-digit number show as saving("10", "cut"). I add "write Payroll.db 1200.50 10", expected as saving("10") with no cut line. That makes the boundary explicit: 10 is accepted as-is, and only values above it are reported as cut. A `>=` where `>` is meant would fail this row.

UnpaidBailCanStartANewGame drives the whole restart: Yes at the pager, a new alias typed in, four messages, no terminal window left, and funds reset to 2000. That is new-game behaviour more than payment behaviour, and the table's last row already checks that the kNewGame prompt appears after kNoBail. I take it out of the Payment fixture. Before I do, I still need to check that the restart path after unpaid bail is exercised wherever the new-game tests live. If it isn't, it should move there rather than simply disappear.